Two text-editing tests carry parts that do not belong in them. The test about clamping out-of-range positions from the program also drives a combo box through keyboard word navigation. That has nothing to do with clamping, and a failure there would be reported under the wrong name. The random-edits test counts its own loop iterations and then asserts the count, which checks the test harness rather than the editor. Each test should check only what its name says.

PositionsFromTheProgramAreClampedIntoTheText checks that PrevWord, WordAt, ClusterStops and the other helpers in ctl clamp values like INT_MIN, INT_MAX and -5 into the text. After those checks it builds a TForm with a TComboBox, sets "hello world", and presses Home, Ctrl+Left and Ctrl+Right through THostDriver. It then types "X" and expects "hello Xworld". That tail tests keyboard word movement in the combo box, not clamping, so a regression in combo focus or key handling would show up as a clamping failure. I'll drop that block and end the test at the ClusterStops check. If the combo-box word-navigation behaviour isn't covered elsewhere, it probably deserves its own test, and that still needs a look.

In RandomEditsKeepCaretAndSelectionOnCharacterBoundaries, `steps` is incremented in the inner loop header and compared against 150 * 40 at the end. The loop bounds are constants, so that expectation can only fail if the loops themselves are edited. It adds nothing about caret or selection boundaries. I'll remove the counter, its increment and the final EXPECT_EQ. The per-step invariant checks, the 150 programs alternating between memo and edit, and the 40 steps per program stay as they are.